Clerks entering delivery-note lines and reference codes into our editable data grids have to reach for the mouse. Enter does not move on to the next cell to type into, nothing adds a new line from the keyboard, and a single click does not open a cell for typing. We want an editable grid that can be filled entirely from the keyboard. Enter should write the cell and move on. Insert should add a line and Ctrl+Del should delete one. Double-clicking a cell should be something a window can react to. Fast entry of whole notes depends on this.

Today DataGrid offers editing, an open-editor commit (commitEdit) and rowActivated for a double-click or Enter on a row, but nothing for typing through a grid. Enter inside a cell editor only closes it. Insert and Ctrl+Del either do nothing or are taken by the window's shortcuts. I want an opt-in mode, off by default, that windows switch on. RefCodeListWindow and the customer-out note window are the first users, so the header declares the switch and the new signals and the implementation follows.

The keys have to be seen before the open editor eats Enter and before the window's QAction shortcuts fire. A keyPressEvent override on the table is too late for both, so I install an application-wide event filter while the mode is on and ignore anything whose target is not the table or one of its children. On Enter I write the editor first and then emit enterPressed with model coordinates. Then I pick the next column: a window's nextColumnOnEnter hook if it is set, otherwise the next visible editable column. Past the end of a row I go to the start of the next row, and past the last row I emit newLineRequested instead of moving. The hook is a std::function rather than a virtual because windows configure grids and do not subclass them. One edge case is a row the dataset refuses to post: setCurrentIndex then leaves the cursor where it was, and I must not scroll. Rows pass through the sort proxy, so everything is mapped back to the source model. A double-click is consumed only if someone listens to cellDoubleClicked, so rowActivated keeps working elsewhere.

Tests should check each Enter step, including a hidden column and the last cell of the last row. They should also check Insert and Ctrl+Del, a double-click inside an open editor, and that turning the mode off removes the filter.